Exchange logs and attachment copies name payees and their accounts, so their files and folders should be readable by the owner only. The tests cannot check this yet: they need one shared, plain way to compare a path's owner, group and other permission bits.

The tests are about to assert that a written log file is exactly read-write for the owner and that its folders also carry the owner's execute bit, and the same for attachment copies and their folder. Calling QFile::permissions directly does not fit: besides the owner, group and other bits it also sets Qt's per-user bits (ReadUser, WriteUser, ExeUser) for the current user. An equality check against ReadOwner | WriteOwner would then fail even when the file on disk is right. Having each test strip those bits itself would repeat the same mask in several places.

So I add one helper to the shared testpaths module. It masks the result down to the nine owner/group/other bits, the same bits `ls -l` shows. The header needs QFileDevice for the return type, and the source needs QFile. A missing path probably comes back with no bits set. That makes a failed comparison show up as a mode mismatch rather than point plainly at the file.